The spin edit cuts any text to its maximum length, including text the program sets. With the default of five characters, setting a value such as -99999 shows a truncated number. The limit should apply only to typing, so program-set values always appear in full.

Today the header describes MaxLength as a hard cap on the text, and the implementation does enforce it that way. The constructor calls setMaxLength(5) on the QLineEdit, SetMaxLength forwards to it, and SetText truncates to edit_->maxLength() before comparing. The result is that SetValue(-99999) stores "-9999", and OnChange reports a text the program never asked for. The cause is QLineEdit's own maxLength, which also cuts programmatic setText, so I can't keep relying on it. I'll hold the limit in a plain maxLength_ member, default 5, with inline accessors, and stop setting it on the edit.

The header contract then needs rewording. Typing has to be limited in two places. The key filter refuses a printable character when the current text length minus the selected text length is already at or above maxLength_, so replacing a selection still works. Pastes and drops skip that filter, so the textEdited handler cuts the text under a signal blocker before Change runs. One edge case: a program-set long text makes the key filter refuse further typed characters until the user shortens it, which seems right. Tests should pin down three things: SetValue(-99999) keeps all six characters, typing past five is refused, and a long paste is cut to five.